Screen and permanent controllers built by the app root currently pick up whatever AppContext and REST environment happen to be installed as the current ones, rather than the root's own. With more than one context or environment around, as in tests, a controller can talk to the wrong services or server. Every controller the root builds should be given the root's own context and environment.

Right now AppRoot::showFirstScreen calls MainBinding::registerScreenControllers with only the registry. startPermanentControllers likewise passes only the registry to the binding. So the factories and hooks get nothing but the registry. HomePageController takes a GlobalController and an ApiEnvironment, and the factory that builds it probably reaches for the installed current environment. The root holds m_context and m_api but never passes them down. I will bundle the root's context, its API environment and the global controller into one deps value. I will thread it through both binding entry points and through the hook and factory signatures. A single value is better than a growing argument list, and it lets constructors such as HomePageController take the whole bundle. The root cannot know the global controller up front, so deps() leaves it null, and each factory fills it in when the controller is built.

GlobalUiAdapter and registerGlobalController also need the context explicitly. A null context must mean nothing is shown, not a crash. The placeholder path in MainBinding keeps working with default-constructed deps. The test should install a second context and environment as the current ones, then pass the root's. It then asserts that every module controller holds the root's context and environment. Its requests should go to a loopback address where nothing listens.